Loading a configuration file is a multi-step job that every caller must get exactly right. Today callers have to reset the reader's state, read the file, then either swap the new tree in or release it. The reload code and the test fixture each do this by hand, so a slip leaks a tree or leaves pointers into a freed one. I want loading, reloading and releasing to each be a single public call. A failed load must leave the live tree untouched, and lookups must always return an answer.

Right now the public config header exposes the parser's working state: SetSectionList, SetGroupList, SetDefaultGroup, the CurrentSection/CurrentGroup cursors, the FPstack include record, and helpers like parse_section, set_param, search_value and clear_*. ReadConfigFile only builds the Set* tree. ConfigReload then saves and clears the cursors, reads the file, and on failure clears the Set* lists and restores the saved cursors. On success it swaps the new tree into SectionList/GroupList/DefaultGroup. The test fixture duplicates this with DropSet and MakeLive. I'll move the reader state and parser entry points into this internal header and add a single load_config(path, after_swap). LoadConfigFile and ConfigReload will both call it. The after_swap hook runs after the new tree is live but before the old one is freed. That gives reload a window to repoint the log level, formats, syslog facility and TempDir while anything that still points into the old tree can still read it.

The caller-fallback lookups (config_text/config_num/config_yesno) are going away. Some keys can be asked of sections the catalogue doesn't describe, such as the log settings of any report section. Those keys need their own small fallbacks table, ending in a null key, and fallback_text returns "" for any key not in it. The fixture then shrinks to LoadConfigFile and UnloadConfig. Tests should pin four things. A failed load prints the error line and leaves the previous tree readable. A failed reload keeps the old tree. UnloadConfig releases everything. A log key looked up under an undescribed report section returns its fallback text.